The disassembly pane does not show where the target will stop. Lines at addresses with a breakpoint, including a temporary one like run-to-cursor, look the same as every other line. The debugger should tell the pane which addresses hold breakpoints whenever that set changes, so those lines are framed. The test host also needs to record what it receives so tests can check it.

The pane interface only has Clear, AddLine and SetMarkLines, so the manager has no way to pass breakpoint addresses on. The concrete CDisasmPane already has SetBreakAddresses and a breakpoint colour, but its PaneOutput adapter holds a plain CInfoWnd and cannot reach them. I'll add a pure virtual SetBreakAddresses taking a std::set of addresses to the interface. The adapter will hold a CDisasmPane and forward the call. The manager will push the full set after each breakpoint add or remove, after a temporary breakpoint, on connect, on stop and at session end. I'm sending the whole set rather than add and remove deltas because stops and bank switches change which planted entries apply. Recomputing from the target's armed execute entries in the mapped bank, plus temporaries the manager tracks itself, stays correct. Temporaries are cleared on stop, connect and end.

Every implementer of the interface must override the new method, including the other test pane and the benchmark pane. Our RecordingHost currently returns nullptr from DisassemblyOutput, which would hide all of this. It should return a pane that keeps the last set it was given and ignores the lines. Tests can then assert the set after adding or removing breakpoints, after a temporary one and after a stop, and check that it is empty once the session ends.